The setup panel window tests repeat word for word the refusal and warning messages that the setup checks own: every "Excuse ME…" refusal, the focal-ratio question and its title. Any change to that wording breaks a pile of window tests that are really about focus, buttons and which panel stays up. Every test also has to remember to start on the load panel before opening a test. I want these tests to check what the window does with a refusal: one message, its kind, where the focus lands. The wording belongs to the checks' own tests.

Right now the setup panel suite opens a test through OpenOnSetup, but every slot first calls f.startOnLoadPanel() itself. OpenOnSetup cannot work without that call, so it is a precondition each caller has to remember. I'll fold the call into OpenOnSetup, fix its comment to say so, and drop the line from every caller. The readings suite gets the same treatment in OpenOnReadings. In the file panel suite the start and the writing of the three sample tests go together in one helper, so those tests open on one line too.

The larger problem is the refusal test. refusedSetupNamesTheFaultAndFocusesIt is data-driven: an int fault column, the full message text, and the focus name. The slot then turns the int back into a mutation through a chain of ifs, one per fault number. The message strings are the setup checks' wording, spelled out again here with their \r\n line breaks. So a reworded refusal fails a window test even though the window behaves the same. The focal-ratio test has the same problem: it compares the "Hmmm, your F/Ratio…" text, the "Uhhhhhh" title, and the zone-1 refusal text. The readings suite compares the zero-ROC text through messageTexts().

I'll replace the _data/QFETCH pair with one slot that walks a table of cases. Each case is a name, a lambda that breaks the sample mirror, and the box that should get the focus. Keeping the mutation beside its expected focus removes the int-to-if mapping, which is easy to get out of step. It needs <functional> for std::function. The loop gives up QtTest's per-row reporting, so I'll attach the case name with QVERIFY2 to two checks: that exactly one message appears, and the focused box name. The title "HEY!", the Critical icon, the Ok buttons, staying on kSetupPanel, and the checked state of the setup and readings actions stay as plain checks. They are the same for every case, and they are the window's part of the contract.

Each case must build its own WindowFixture inside the loop. Otherwise messages would pile up in the prompter, and the size check of 1 would only hold for the first case. The "outer beyond edge" case keeps its note that the effective radius stays inside the mirror, since that is why it lands on Text1_17 and not on the mask box. The zone-4 cases differ only in the outer radius, 5.0 against 4.2, so that comment matters.

In the focal-ratio test I'll keep the count and the OkCancel buttons for the question, the focus on Text1_4 after Cancel, and after Ok the count of three with focus on Text1_7. I'll drop the text and title comparisons. In the readings suite the zero-ROC check becomes a count of one, and the panel and focus checks stay.

The entry-rules tests lose their wording checks too: the help-text slot goes, and the box-text test keeps only the cases about the user's number format. That wording probably has, or needs, its own home near the checks that produce it, and I should make sure that coverage exists so no message text loses its tests entirely. Afterwards the window tests should pin down one message per refusal, its kind, and the focus box per fault.